Whichever printer is chosen, the paper list in the report printer layer is always the built-in table of standard papers. A real printer's own forms, such as a receipt form, never show up, and sizes the printer cannot take are still offered. The list should come from the selected printer and be read again whenever the selection changes. When a paper is chosen, its dimensions should be the printer's own figures. The built-in table should only be used for the virtual printer or for a printer that reports no papers. The custom size should always be available.

Today AttachPrinterNames fills PaperNames and PaperSizes from PaperTable() and nothing else. A comment there says the platform's sizes carry the same codes. SelectPrinter only resets printer_ and calls ApplySettings, so changing printers never changes the list. ApplySettings looks up the paper's width and height with FindPaper. So a printer that cannot take A3 still offers it, and a printer-specific form is missing. I want one ReadPapers routine, called from both AttachPrinterNames and SelectPrinter before ApplySettings.

For the source of the papers I'll use QPrinterInfo::printerInfo(name).supportedPageSizes(). I'll put it behind a replaceable hook, PrinterPaperSizes(), because tests cannot rely on installed printers. When the printer is not virtual, I take each size's windowsId() as its code. Codes of zero or below, 256 itself, and duplicates are skipped, and sizes without a code stay reachable through the custom size. For the name I prefer the table's name when FindPaper knows the code, otherwise QPageSize::name(). The dimensions are stored in a private map, converted from millimetres to tenths with rounding. If that yields nothing, which covers the virtual printer, an empty list, or a null info, I fall back to the whole PaperTable. Otherwise I append 256 last, using the table's name for it. A second routine, PrinterPaper(code, w, h), answers from the map when it is filled and from the table otherwise, excluding 256. ApplySettings then uses PrinterPaper instead of FindPaper, so an unknown code leaves PaperWidth and PaperHeight untouched.

There is knock-on work elsewhere. Reports whose pages store a code the new printer lacks need that code turned into 256 with the same dimensions. The report side probably needs a pass that reapplies page paper after a printer switch. The header needs QMap and functional, plus declarations for the hook and the new members. I keep the fallback to the table rather than an empty list, so the virtual printer still behaves as before.

The test should replace the hook so that one named printer returns A5, A4 and a custom "Receipt form" that has no code, and everything else returns an empty list. After attaching with that printer selected, PaperSizes should be exactly 11, 9, 256. PrinterPaper(11) should give 1480 by 2100, and code 8 should be refused. Selecting the other printer, and then the virtual one, should each bring back the full table. The test should restore the hook at the end.